A caller recording a payment together with other writes, such as linking the payment to the charges it settles, cannot make it all atomic. Dodaj opens and commits its own transaction. Those callers need the payment and their extra writes to succeed or fail together, so no half-linked payment is left behind.

Today TWplaty::Dodaj does everything inside one Transaction it owns. It inserts the wplaty row, reads the payer and the NeedInv flag from studenci, fills in the payment with an update, and registers the document through DocumentNumbering. Then it commits. It rethrows DocumentNumberTaken, and it logs any other failure and returns -1. A caller that has to write more rows tied to the new payment cannot join that transaction. Its writes would land after the commit, and a failure there would leave a committed payment with no links.

I am moving the body into DodajWTransakcji. That function runs in whatever transaction the caller holds and lets DatabaseError or DocumentNumberTaken propagate, so the caller can roll back. Dodaj keeps its signature and error contract and wraps the new function in its own Transaction. A caller that needs the links probably opens its own Transaction, calls the new function, writes the links and then commits.

The test fixture's addCharge now returns the charge id, so tests can link charges. A test should pin down two things. First, a failure after DodajWTransakcji leaves no wplaty row and no document. Second, a taken document number still surfaces as DocumentNumberTaken.